When I list the scratch force entries (ShowSepFq, ShowAllTempFg), the progress bar reaches its end once the text is built. The window then sits for a long time while hundreds of megabytes go into the log. The progress should cover the whole command and finish only when the listing is actually in the log.

Right now ShowSepFq and ShowAllTempFg go through Report, and they pass c.Progress straight to FqTempText or FgTempText. So the progress gets its steps from building the string alone, and its total is the entry count. After it reports done, the text still has to be added to the log, and with up to 100000 entries that is probably most of the wait. The fix is to split one total into stages. Building the text fills the first tenth of the entries' count. Adding it to the log fills the rest. The log's Add then needs an overload that takes a progress. The plain lines version can just add the text and step once to done. The editor version can step piece by piece as it inserts. With no progress, the command keeps the old plain Add. I'd rather keep the two stages inside one total than start a second progress, because the user should see one bar that only moves forward.

The test should use a recorder that checks every Step reports the total as the entry count, 3000 in the test. The done values must never decrease. Done should reach the total only on the last step, after at least one step below it. Finally the last entry's line, cell 2999, should actually be in the log.